Saving the state and data files compresses and writes them on the UI thread, so the program stalls while they save. When a save fails, or a file cannot be read at start, the user is never told. Saves should stay out of the way of the UI, and problems should reach the user.

At start-up ProgramMain resets the program state, sets the exe folder and the dialog service, and then goes on to the single-instance check. Nothing in it tells the storage layer that it may compress and write off the UI thread. InstallShellHooks wires several shell callbacks, such as stopping TimerAnalizDB and FocusOrderInput, but none of them gives storage a way to show a message. So storage has no route to the user when something goes wrong. The storage layer now offers a background-save switch and a ShowProblem hook. I turn the switch on once in ProgramMain, right after the dialog service is in place and before any file is loaded. Setting it there, and not as a storage default, keeps tests synchronous unless they opt in. I point ShowProblem at ShowInfo with its error flag, so messages look like every other problem the shell reports.

Tests should check that a failed save at close, in both modes, shows one message equal to StateNotSavedText and logs it under kavio.storage. A successful save should show nothing. An unreadable data file should be named once per run, together with the copy set aside.